When a label data file has a bad line (too few fields, non-integer coordinates, a size out of range, or a colour that is not a number), the read is refused with a message naming the file and line. However, the rows parsed before the bad line are still returned with the refusal. A refused file should hand back nothing. Callers and tests expect an empty row list together with the error. Leftover rows from a file the user was told is broken should never be drawn.

In parseLabelFile, each line of the label file is split and checked. On the first failure, the message is set to a lineError for the path and line number and `out` is returned at once. By that point `out.rows` already holds every row accepted from the earlier lines. So a file whose third line is broken comes back with two rows and an error. The test BadFilesAreRefusedWithTheFileAndLine expects `r.rows.empty()`, and that only holds when the very first data line is the bad one.

There are four early returns inside the loop: the field count, the coordinates, the size range and the colour. I could clear the rows at each of them. Instead I'll define one small local lambda near the top, after the text-decoding failure. It clears `out.rows`, moves the Message into `out.message` and returns `out`. Each refusal then becomes a single return through it. That keeps the "nothing of a refused file is kept" rule in one place, so a future check cannot forget it. The open-error path earlier returns before any rows exist, so it can stay as it is. The message texts themselves don't change.

In the test, I'll attach `r.message.text` to the emptiness expectation so a failure shows which case leaked rows. The case list should include a bad line that follows good ones, so the clearing is actually exercised. Callers of readLabelFile probably assume nothing was read on failure; that is worth a look.